Changing any colour setting, such as the ramp or its enhancement, currently redraws every drawn figure. That includes the two scatter figures and the confidence-regions figure, even though those depend only on the grey-scale mode. With large data this makes every colour tweak slow, and the fitting line has to be put back on the second scatter figure each time. The wanted behaviour is that the ramp-coloured figures are always recoloured, while the scatter figures and the regions are redrawn only when the grey-scale mode has actually changed since they were last drawn.

Right now `recolour()` walks both scatter figures and every stage, and redraws each one that `drawn()` reports. The comment above it explains why: grey scale recolours the scatter points, the fitting line, the regions and the overlays. The problem is that the same function runs for any colour setting, not just grey scale. So a ramp change pays for a full scatter redraw through `drawScatter`, which resets `lineShown_` for figure 1 and forces the line to be restored. It also redraws the confidence stage, which repaints the overlays as well.

My plan is to record the grey-scale mode each of these figures was last drawn in. `drawScatter` stores it per figure and `drawStage` stores it for the Confidence stage. `recolour()` then compares each stored value against the current mode. Comparing stored state is better than having callers tell `recolour()` what changed, because it also covers a figure that was drawn earlier under another mode.

One subtlety concerns the Confidence stage. Besides the regions, it also paints the masked probability figure on picture2(4), and that figure is ramp-coloured. So when the regions can be skipped, Fig. 7 still has to be masked again. I'll split that masking into its own helper and call it both from `drawStage` and from the skip branch. Stages that are not drawn are still skipped entirely, so Fig. 7 is not masked for them either. The header comment on `recolour()` needs updating to match.

A test should pin down three cases. A ramp-only change leaves the scatter figures and the regions untouched but does repaint Fig. 7. A grey-scale toggle redraws all of them and keeps the fitting line. A figure drawn under a different mode than the current one gets redrawn on the next recolour.